The colour key names each thread only by a short label, such as a bare number, " Ecru" or " Blanco". Nothing shows the full thread name. Hovering over a colour should show a tool tip naming the nearest thread of the active catalogue the way a stitcher reads it: "DMC 310 Black", "DMC Blanc", "DMC Ecru", or just "DMC" and the number when the thread has no name.

Today `dmci` finds the nearest thread of the active catalogue and returns a label: " Ecru" for number 1, " Blanco" for a pure white thread, and otherwise the number after a space. That suits the printed key, but a tool tip should carry the brand and the thread's name. I will add a separate function next to `dmci` that uses the same nearest-thread search and builds the tip from it. Changing `dmci` itself would alter the key's labels, so I won't do that. White needs care because the tip spells it "Blanc" where the label says "Blanco", so I can't paste the label after "DMC". Names for numbers such as 310 and 208 probably come from a name table in the catalogue code, and I still need to check where they live. A number with no entry should fall back to the code alone.

The tests build a catalogue with black 310, lavender 208 at (131, 91, 139), white as number 0, ecru as number 1, and an unnamed 99999. Asking for a colour that is not an exact match, (128, 90, 140), shows the tip follows the nearest thread. The others pin down the name format: Blanc, Ecru, and the bare-number fallback.